Several training and model-export sources no longer match the project's formatter output. Some calls and initializers are wrapped well before the line limit, one brace initializer has hand-misaligned continuation lines, and at least one statement runs past the limit. Running the formatter over these files therefore produces a noisy diff, and that noise buries real changes in review. I want these files brought into exactly the layout the formatter produces today, with no change in behaviour, so that a formatter run over the tree is a no-op.

In the Boulevard training file, several statements are wrapped in a way the current formatter settings would not produce. The `parallel` condition in `boost` breaks after `params.device == config::Device::Cpu &&` even though the whole expression fits on one continuation line. The `RecursionSettings settings{...}` initializer is bin-packed across two lines without column alignment. The `RoundFit fit` lambda squeezes its parameters and a one-line body onto wrapped lines. The `model::BoulevardInfo{...}` initializer has continuation lines indented to a column that matches neither its opening brace nor any formatter rule, so it was probably touched by hand. Other files show the same pattern: early wraps in `boulevard_stage`, `update_covers`, `refit_ebm` and the XGBoost JSON export, plus one `if (!leaves_finite(...)) return fail(...)` line that is over the limit. The cause is most likely that these files were wrapped for a narrower column limit than the one the formatter now uses.

I will fix this by running the formatter over the affected files and keeping whatever it emits, rather than rewrapping by hand. Only the tool's own output makes the next formatter run a no-op, and it also settles the layouts that are a matter of taste. With the wider limit, the seven-argument `BoulevardInfo` initializer no longer fits on one line, so it goes one argument per line. The six-field `RecursionSettings` gets aligned columns. The lambda gets a real block body. I will not tune the formatter configuration here, because the goal is to match the settings that already apply.

This has to be a pure whitespace change. Braced initializers such as `RecursionSettings` and `BoulevardInfo` are positional, so the argument order must come out exactly as before: dropout, eta, subsample, lambda, truncation, seed, then the base-score flag. The formatter only moves tokens and never reorders them, but I will still confirm that nothing besides whitespace and line breaks differs. That includes the `!params.base_score.has_value()` argument and the `stage ^ rng::tag::kEbmBoulevard` seeding expression. Other files may carry the same drift, so I will run the formatter across the whole source tree rather than only the files I noticed.

No new behaviour needs a test. The existing training and export tests should pass unchanged, and trained models should be bit-identical, because the code itself does not change. What pins the change down is the formatter in dry-run mode with warnings treated as errors, run over the tree; it should report no differences afterwards. A whitespace-insensitive comparison of the files against their previous contents should also come up empty.